Turning on the EQ link only checks the pair of the selected output. If another pair differs, it gets shown as linked even though its two outputs have different bands or crossovers. Linking should bring every differing pair into line, and the user should be asked once which side wins.

Today `_changeLinked` takes the selected channel, masks it down to its pair's left output and asks `ChannelCopy::pairDiffers` about that pair alone. It then records a single `mirror(from, to)` in the history and calls `Equalizer::setLinked(true)`. Linking is global, so any other pair whose outputs differ ends up shown as linked while it still differs.

I'll add a `differingPairs` helper to `ChannelCopy`. It walks the left outputs in steps of two up to `outputCount`. A `linkPairs(Side)` function then mirrors each of those pairs in the chosen direction and sets linked at the end, so one history step covers the whole operation. I'm using a Side enum rather than channel numbers because the choice is left or right for every pair at once.

The page needs a different question and history text when more than one pair differs. When none differ, linking stays a plain toggle. A test should check that several differing pairs all end up equal, that the direction is honoured, and that pairs that already match stay as they are.